Several names in the codebase are opaque: a grab-bag namespace `Module1`, a grid routine `QzDataHyoji`, and forms such as `frmSyogoKekka`, `frmPosi` and `frmSelectPosiNo`. They should be renamed to descriptive English names so readers can tell what each one does, and the tests should follow the new names.

This test file drives the position grid through the shared helpers. `makeGrid` calls `Module1::InitPosiData` and then `PosiGrid::QzDataHyoji` to fill the grid for the current mode. The insert-line test calls `Module1::PosiGridInsertLine`. Those helpers are moving to a `Common` namespace, and the fill routine is being renamed `FillGridByMode`, which says what it does. So this file only needs its call sites updated. The behaviour under test does not change. The test still expects 7 rows after inserting at 995..999, with "999" at row 6.

The rename spans many files. The print, position-check and screenshot tests switch to `Common::`. The form headers and types become `MainWindow`, `PositionWindow`, `MonitorWindow`, `VerifyResultWindow` and `PositionRangeDialogBase`. `SyogoMode` becomes `VerifyMode`, and `PrintParameta` becomes `PrintParameters`. I keep this to a mechanical rename with no logic changes, so a clean build and unchanged test outcomes are the check. I still need to grep for any leftover `Module1::` or `QzDataHyoji` references.